The history filler produces stays, cash entries and receipts, but no agreement (convênio) stays and no service orders. The agreement and service-order reports, and the indexes meant to speed them up, therefore run against empty tables in a filled database, so their speed and correctness cannot be judged on realistic volumes. The filled history should include registered agreements and services. A small share of paid stays should have part of the price covered by an agreement, and occasional service orders with their items should be attached to closed stays. Every amount must stay consistent with the cash entries and totals.

Today fillRegisters registers labels and plans but no agreements or service types. fillStays writes every closed non-subscriber stay with the full price from priceOf as ValorPago, and adds one caixa entry and one recibo whenever that price is non-zero. The movimentos rows leave Convenio, ConvenioPagoCliente and ValorConvenio to whatever the table defaults are. caixa has no Convenio column in its insert. Nothing writes ordens_servicos or ordens_servicos_itens. So the cash report's caixa.Convenio and the services report have nothing to read.

For agreements I register a fixed list in convenios. With a small chance (AgreementPercent of stays whose price is non-zero), I pick one and let it take the first hour: the share is the smaller of the price and rates.hour. The customer pays the rest, and that remainder becomes ValorPago, the cash amount and the receipt amount. The full price does not. Agreement stays that exit before a cut-off BilledAfterDays before m_end are marked as billed with "Y", all other stays with "N". The cash entry carries the same agreement as its stay, so a join of caixa to movimentos on Convenio never disagrees. When the agreement covers the whole price, the remainder is zero and, as with free stays today, no cash entry or receipt is written. That stay still counts as an agreement stay. Open and subscriber stays get explicit 0, "N" and zero so every row states its agreement columns.

For service orders I considered a separate pass after the stays. Tying them to closed stays is simpler and gives them real plates and consistent times. The order is taken shortly after entry and delivered at exit, and items are finished ten minutes before exit but never before entry. Roughly one closed stay in ServiceOrderEvery gets an order, including subscriber stays, so the draw happens before the subscriber branch. Each order has one to three items. Sized services multiply their unit price by a size of one to three, and unsized ones store a zero size. ValorServicos is exactly the sum of the item totals. About 95 in 100 orders are paid in full, the rest pay zero. NumeroOS wraps after 9999 as a counter at the desk would.

A side effect is that the new random draws come from the same m_random stream. Every stay after the first extra draw changes from what the same seed produced before. Tests that rely on exact generated values rather than bounds would need a look. The paid-stays count now uses the customer's part, so a stay fully covered by an agreement no longer counts as paid.

The summary struct needs agreementStays, serviceOrders and serviceItems, filled after the bulk inserts finish. The closing message reports them too. The new tables' columns have to match the schema, which I still need to check against the installer, especially types like Tamanho stored as money and the Y/N flags.

A test should pin down several things. The agreement stay count should fall within loose bounds around a few percent. The number of movimentos with Convenio > 0 should equal the summary. No agreement stay should lack a positive share or point to an unknown convenio. No cash entry's Convenio should differ from its stay's. Order and item counts should equal the summary, items should outnumber orders, and no order should lack items or have a ValorServicos different from the sum of its items' ValorTotal.